Every x86 source that vectorises with SSE2 defines its own private Sse2 wrapper struct around __m128i. The deblocking filter and the velour code each have one, and the AVX2 deblock file keeps its own 8×8 transpose. These copies drift apart and have to be kept in sync by hand. On top of that, each deblock ISA level exports three separately named entry points, and the dispatcher assigns each one by hand. The goal is for every SSE2 user to share one wrapper, and for each ISA level to fill the DeblockDsp table itself, so that adding a level touches less code. Behaviour must stay identical.

Right now the SSE2 deblock file opens by defining a local struct Sse2. It sets Reg to __m128i and kLanes to 8, expands AUF_VECTOR_OPS(_mm, si128), and adds Equal through _mm_cmpeq_epi16 and ShiftRight1 through _mm_srai_epi16. The file then exports FilterHorizontalEdges_SSE2, FilterVerticalEdges_SSE2 and FilterTile_SSE2. The last of these wraps FilterTileByRows, which takes the other two as template arguments. InitDeblockDsp assigns each of the three to the dsp table. The velour file carries its own Sse2 with Abs, WidenLo/WidenHi and the rest, built on the same macro. That duplication is the real problem: one register abstraction keeps getting rewritten.

I want a single shared simd::Sse2 that both files can use. In this file I replace the local struct with a `using V = simd::Sse2` alias. Limits, FilterLanes, MakeLimits and FilterHorizontalEdgesT then get instantiated with V. The shared type has to provide everything this file relied on: Reg, kLanes set to 8, the AUF_VECTOR_OPS set, Equal, and a one-bit arithmetic right shift. FilterLanes probably uses ShiftRight1 by that name. I still need to check whether the shared struct spells it that way or only has a general ShiftRight(x, n), as the velour code suggests. If it is the general form, either FilterLanes or the shared type needs adjusting. Velour's struct becomes a thin subclass of simd::Sse2 that keeps only CopySign, KeepDc and NoneInBoth. That makes sense, since those are specific to velour.

For dispatch, I don't want to keep three public names per level. This file will instead export one InitDeblockDsp_SSE2(DeblockDsp&) that writes its own entries. Then FilterVerticalEdges can move into the anonymous namespace under a plain name. FilterHorizontalEdges can point straight at FilterHorizontalEdgesT<V> with no forwarding wrapper. FilterTile becomes FilterTileByRows<FilterHorizontalEdgesT<V>, FilterVerticalEdges>. That requires FilterTileByRows to accept a function template specialisation as a non-type template argument, which is fine as long as the signatures match exactly. I also need FilterHorizontalEdgesT's parameter list to match the dsp slot's type. The old wrapper had the same signature, so it should. The dispatcher then calls the init function for each level it reaches. In the AVX-512 branch it picks the Ymm or full-width variant from kCpuAvx512Ymm. The AVX2 and AVX-512 files need matching init functions.

There are a few housekeeping points. The #undef of AUF_VECTOR_OPS goes away, because the macro belongs to the shared header now, and undefining it here could break a later user within a unity build. I keep `#undef DEBLOCK_INLINE` and move it outside the namespace. The comment about eight lanes holding too few rows stays on the function that installs FilterTileByRows.

The scalar fallbacks stay as they are. FilterVerticalEdges still calls FilterVerticalEdges_C when VectorThresholds fails. It still returns early for `edges <= 0` or NothingPasses, and again for `rows <= 0` after building the limits. Missing rows are still covered by repeating the last row.

The AVX2 deblock path has its own private Transpose8x8 over __m256i. I'll replace it with simd::Transpose8x8<V> and template LoadBlock and StoreBlock on V so they can call it. The helper that moves in also needs a header, which I'll include from the AVX2 file.

For tests, the key requirement is bit-exact agreement with the C reference at each dispatch level. The DeblockDsp table should be filled through InitDeblockDsp with SSE2 only, SSE2 plus AVX2, and each AVX-512 variant. The table should also be compared against FilterTile_C, FilterVerticalEdges_C and the scalar horizontal filter. Inputs should cover edges and rows at zero and at small odd counts, including the repeated-row case where fewer than four rows exist. They should also cover thresholds that fail VectorThresholds, plus alpha/beta values where NothingPasses is true. Velour's SeedRow and the sign helpers should get a similar SIMD-versus-C check.